The main window class inherits the generated form class publicly, so every control, every menu action and the generated setup routine form part of its public interface. Its header also pulls in the generated form header, so anything that includes the main window depends on the form's generated code. The click handlers are public as well, although only the window's own connections should call them. I want the window's public surface cut down to what it actually offers. Callers and tests should reach controls only through that surface or by the controls' names.

Today TFrmMain inherits QMainWindow and, publicly, Ui::TFrmMain. Every generated member, from BTSgioca and Memo1 to EDTn1 through EDTn6, Help1, Utilit1 and Controllaversione1, is therefore a public field of the window, and setupUi is a public method. The header includes ui_TFrmMain.h, so every translation unit that includes the window header also compiles the generated form. The constructor comment says the controls' pointers start null because the Ui part is value-initialised. CreaControlli calls setupUi(this) once, guarded by m_controlliCreati. The handlers BTSgiocaClick through VerificaVincite1Click are declared public, although only the connections made in CreaControlli call them.

The cause is plain inheritance used as composition. I replace the base with an owned pointer, a const std::unique_ptr<Ui::TFrmMain> m_ui, created with std::make_unique in the constructor's initialiser list. The header then forward-declares Ui::TFrmMain and QLineEdit instead of including the generated header. The unique_ptr is why the header also gains <memory>. A unique_ptr to an incomplete type needs its destructor defined where the type is complete, so I declare ~TFrmMain() override and default it in the source file after including ui_TFrmMain.h there. Private inheritance would look like the smaller step, but it still needs the generated header in the header, so it leaves the compile coupling in place. A plain Ui member by value needs the header too. The pointer is the only form that removes the include.

Value-initialisation still holds. make_unique value-initialises the generated struct, so its pointers are still null until CreaControlli runs, and the deferred path with Controlli::Differiti keeps working. I reword the comment from "the Ui part" to "the form" to match. I declare m_ui last, after m_about and m_giocate. It is therefore destroyed first, and that only frees the struct of raw pointers. The widgets themselves are children of the window, and QObject deletes them. The destruction order changes no ownership.

The rest of the source file is mechanical. Every bare control name becomes m_ui->name: the glyph setup for Image1 to Image5, the button icons and fonts, Panel1's background, the connections, removing the update entry from Utilit1 when KELMO_CONTROLLO_AGGIORNAMENTI is off, CampiNumero, Giocate, TestoGiocate, both print paths, PrimaGiocata, the FinestraGiocate built on Memo1, and VerificaEMemorizza. I move the twelve handlers to the private section. They are member functions of TFrmMain, so Collega and connect still reach them from inside the class. CampiNumero and Combinazione stay public and give outside code the number fields. TFrmAbout has the same pattern, and I change it in the same way.

Tests that reached finestra.BTSstampa, finestra.Memo1 or finestra.Help1 stop compiling. They now need a lookup by object name. I route it through a support helper, Controllo<T>(finestra, "name"), plus small wrappers for the controls used most. This works only because setupUi sets each control's objectName from the form, and the test of the initial state exercises exactly that. Memo1 is looked up as RegistroGiocate, so the test needs that header, and it also needs the Qt widget headers that no longer come through the window header. Other files that used the members, or relied on the header including the form, probably need a look too.

The tests should pin down that behaviour stays the same through the new access path. Printing starts disabled, the hidden log starts with its single placeholder line, the number fields are read-only with a maximum length of 2, Help1 has F1 as its shortcut, and the buttons take no focus. The update entry should be in the menu exactly when the update check is built, and the pictures should be decoded on first exposure. A build in which a target includes the window header without the generated form on its include path would confirm the decoupling.